When `serve` stops while the event store is still refusing to record some run ends (a full disk, for example), it exits as a success. It says nothing about the runs whose end is not on record, even though that work was left unfinished and is only closed at the next start. The stop should be reported as a failure that says how many run ends were not recorded. This should hold both when serve returns normally and when the process is ended early because runs were left behind. Operators and supervisors then see that the shutdown did not complete cleanly.

Today `serve_until_stopped` returns a single count, the runs that did not stop in time, and `cmd_serve` uses it only to decide whether to call `end_process(0)` when `end_process_when_left_behind` is set. Otherwise it returns an empty success. The router keeps refused run ends and retries them, so after `stop` it may still hold some that the store never took. Serve never asks about them, so a stop that leaves records missing looks exactly like a clean one.

The router is getting an `unrecorded()` accessor that gives the count of refused ends after `stop`. The simplest move is to read it at the end of the shutdown sequence, after `router.stop` and the rest of the teardown. That is where the left-behind count is already produced, so I return both together. A small struct with named fields beats a pair, because the two counts mean different things and designated initializers keep the call site readable. I could query the router from `cmd_serve` instead, but the router lives inside `serve_until_stopped`, so the count has to come out through its return value.

In `cmd_serve` I build one optional failure message, "stopped with the end of N run(s) not recorded", when the count is nonzero. There are two exit paths and both need it. On the early `end_process` path nothing returns to the caller, so I print "error: ..." to stderr myself and exit with status 1 instead of 0. On the normal path I return `std::unexpected(message)` and leave printing to whatever handles a `CommandOutcome` error. That caller probably prints it, but I still need to check, so the text does not appear twice or in a different form. Left-behind runs with zero unrecorded ends still exit 0, as before. Unrecorded ends with nothing left behind now fail instead of succeeding.

The router tests cover the counting. One checks that ends still refused at the stop are counted: two refused ends give `unrecorded() == 2` while `stop` reports 0 left behind. Another checks that retried ends keep their order and reach zero. At the serve level, a test worth adding runs serve against a store that refuses every append, stops it, and checks that the outcome is an error with the count in its message. A second case runs the same stop with a working store and checks it still succeeds.